The JPEG codec raises errors with French text written directly into the code: "Image vide", "Fichier JPEG vide", "Image JPEG invalide : …", "Impossible d'ouvrir le fichier … : …", "Erreur d'écriture : …" and "Impossible de lire l'image … : …". Under the English interface these messages still reach the user in French, in error boxes, the history and standard error. Every error the codec raises should read in the interface's language. System causes such as open or write failures should follow that language too, while words from the JPEG library stay exactly as the library gave them.

All but one failure path in the codec builds its message on the spot with QStringLiteral, in French. encode refuses a null image. It also passes on the libjpeg message buffer raw when encodeInto fails. decode refuses empty bytes and wraps the libjpeg message in a French sentence. decodeFile and SaveBitmapAsJpeg each add the file path and a cause, f.errorString() or reader.errorString(), and SaveJpeg adds device.errorString() as its cause. The sentence is fixed in French before anyone knows the user's language, so nothing later can translate it.

The project is moving to errors that carry a key and their arguments, and the message is rendered from the active language table. The ErrorKey enum already names what I need here: EmptyImage, EmptyJpeg, BadJpeg, OpenFile, Write, ReadImage, and Text for someone else's words. I could translate each string where it is thrown instead, but that would tie the codec to the language at throw time. It would also not match the other files that now throw by key (moveBitmap, requireFont, SftpHostKeyCheck::trust). So each throw becomes PixError(key, args).

The arguments need care. A QFile or QIODevice's errorString comes from the system in whatever language Qt picked. For OpenFile and Write I pass ErrorArg::of(f) and ErrorArg::of(device), so the cause can be rendered in the interface's language rather than frozen as a string. The image reader's cause in SaveBitmapAsJpeg stays a plain reader.errorString(), as DrawCornerTexts does and as the key's comment says ("the image reader's cause"). The libjpeg message from encodeInto has no sentence around it, so it goes under Text and is shown as it is. In decode it fills BadJpeg's single argument, so the "invalid JPEG" part is translated and the library's words are not. The path argument is passed through unchanged.

Every key used here needs a line in both language tables, with placeholders that match its arguments: BadJpeg takes one, OpenFile two, Write one, ReadImage two, EmptyImage and EmptyJpeg none. The reworked TestErrorTexts should pin this down. It checks that every key has its lines in both tables with the right placeholders, and that rendering these keys under English gives no French. It also checks that file causes follow the language and that a Text argument comes out verbatim. The old source-scanning test, which looked for PixError(QStringLiteral(...)), no longer matches these call sites, which is probably why it goes away.